The per-kind rule tables for monsters and items use bare names like kEraser and kBanner. These read like kind identifiers, not rule structs. The headers are also generically named kinds.h in both the monsters and items folders. I want names that say they hold rules, so readers and grep can tell these apart.

Each kind file defines a const KindRules with step, pan_class, steer, hurt or pickup hooks. The object's name is just the kind, such as kEraser or kBanner in this file. It includes monsters/kinds.h, and item files include items/kinds.h. Two headers share the name kinds.h, and objects are named like the kinds themselves, so it is hard to tell a rules table from a kind constant. That is probably worse when a kind number sits nearby, as in BannerGlyph(texts, kind). I'll rename the headers to monsters/monster_rules.h and items/item_rules.h and add a Rules suffix to every table: kEraserRules, kBannerRules, and the same for the charger, spinner, turret, beam, bombs, shots, gems, items and fire orb.

This is a pure rename, so initializer values stay identical. The declarations in the renamed headers and any dispatch table that references these objects still need updating to the new names. So do other includers, such as the headless runner, which also moves to flow/game_content.h. A clean build is the main check, plus existing behaviour tests passing unchanged.